Start-up reading of the interface record in CONFIGUR.FCF does its own reading and its own "No se puede cargar Configuración" message. It also hands back a `loaded` flag that the frame ignores. Start-up should go through the same load-and-report path as the rest of the configuration code, so failures are reported one way. The signature should also stop asking callers for a flag they never use.

Today `loadInterfaceSettings` calls `readConfigFile` and sets the `bool& loaded` out-parameter. On failure it tells `caption::Error` "No se puede cargar Configuración" itself and returns `fallbackSettings()`. In `TFlowFrame::startUp` the flag is declared, filled and then never read, so it is dead weight. The message logic is also duplicated next to `loadInterfaceConfig`, which already takes the `Messages` and returns a `Result<InterfaceSettings>`. I'll replace it with `startupInterfaceSettings(configPath, messages)`. It delegates to `loadInterfaceConfig` and falls back to `fallbackSettings()` when the result is empty. Start-up then assigns the return straight into `io.settings`. Keeping a start-up wrapper, rather than calling `loadInterfaceConfig` inline in the frame, keeps the fallback rule in one documented place.

The thing to check is that `loadInterfaceConfig` shows the same message text on a missing or unreadable file, probably at the same caption. If it does, the user sees no difference. The frame tests write their fixtures through `writeConfigFile(..., nullptr)`, and those should move to `saveInterfaceConfig` with `ASSERT_TRUE`, so a failed setup stops the test. The test that reports a missing configuration still needs to pin down both the message and the fallback record.